The document lets callers change the bridge, the road's track flag and other stored state through mutable references. Each caller must then remember to recompute and run the modified test by hand. When a step is forgotten, the modified flag, the starred title and the assessments go stale: a notes edit does not count as a change until someone asks, and saving or closing can behave wrongly.

Every edit made through the document should bring its own follow-up, so that the modified state and the results are always current. The save/reopen tests should show that nothing extra is needed after an edit.

At present the save and reopen tests drive the document the way the rest of the code does. They assign into `GetCurrentStructure()`, flip `SetOverlayAsTrack` on the returned structure, and then call `Recompute(false)` or `Recompute(true)`. After `SetNotes` they call `UpdateModified()` so that `IsModified()` and the " *" on the title reflect the change. The save helper, the header-settings test, the failed-save test, the missing-folder test, `SaveModified` and `CanCloseFrame` all carry one of these manual follow-ups. If one is dropped, the test probes a document whose flag disagrees with its contents.

The root cause is that the document hands out its state for direct mutation and leaves the consequences to the caller. Recompute, rebuild of the modified structure, the modified test and view refresh are all public and separately callable. The document can never know that something changed through those references.

The cheaper fix the code invites is to keep `Recompute(bool)` and `UpdateModified()` public and only make `SetNotes` call the modified test. That would patch one symptom and leave structure and factor edits as fragile as before. I am instead moving the document to an edit path. Each change goes through one operation that knows its follow-up:
- `SetStructure` copies an edited structure in, runs the modified test and does a full recompute.
- `SetOverlayAsTrack` does the same for the road flag.
- `SetNotes` runs only the modified test.

Where a test deliberately wants the modified test re-run to prove a point, it calls `RecomputeAll()`, which I intend to include the modified test. That replaces the bare `UpdateModified()` calls.

The interesting edge cases are around saving. After a successful `DoSave`, re-running the test must still report unmodified, because the saved copies were taken. After a failed save, whether through a sink that fails at a byte limit or one that fails on commit, the saved copies are not taken. Re-running the test must keep `IsModified()` true and the title as "keep.brg *", and the old file and folder contents must stay untouched. The save helper now runs the modified test through `SetStructure` where it previously recomputed without it. That is harmless, since `DoSave` clears the flag anyway.

This does not stand alone. The header gets the edit-path operations with their follow-ups documented, and the old recompute, rebuild, refresh and modified-test entry points go away from the public surface. The document tests move to `SetStructure`, `SetCurrentFactors`, `SetDistributionParameters` and `PlaceActiveLoad`, replacing direct reference edits and manual reassessment. The example-bridge tests switch to `SetStructure`, `RecomputeAll`, and a search-only mutable accessor for the modified structure. Any remaining callers in the views and property pages probably still need a look to route through the same operations.

The tests should pin down three things:
- Straight after `SetNotes`, with no other call, the document is modified. This is what `SaveModified` asking its question and `CanCloseFrame` prompting for a graphical view depend on.
- A save followed by `RecomputeAll()` leaves the document unmodified.
- A failed save followed by `RecomputeAll()` leaves it modified.